Loading a range of day files into an evaluation window, and showing that range's warnings, are declared in the multi-day analysis dialog's header. Yet loading a range is not really the dialog's business. Other ways of opening logs, such as the recent files list, the command line or dropped files, also need to load a range into a window. Today they would have to depend on the whole dialog to do it. Range loading should be usable on its own, with no change in how it behaves for the user.

Today the dialog header declares RangeLoadResult, RangeLoadCallbacks, LoadRange and ShowRangeWarnings next to TDialogMultiDayAnalysis. The dialog's source defines them, along with the WindowTarget adapter. WindowTarget cancels the evaluation instead of ending it when no day loaded. LoadRange collects failures into one FailedFiles message and warnings into a list, and detaches the window's handlers afterwards through a hand-written Detach struct. The dialog source also carries its own Q() string helper. I want the new code that opens logs for the main window to call LoadRange without pulling in the dialog, so the range-loading pieces move into a header of their own. The dialog header includes that header, so anything that already uses these names through the dialog probably keeps compiling. The definitions leave the dialog's source and most likely go into a matching source for the new header. The dialog then takes Q() from a shared text helper and includes the scope-guard header, probably to replace the Detach struct.

While I'm in the header, Browse returning a bool plus an out-parameter is awkward. An std::optional<std::string> says "cancelled" without a separate flag. Its callers in the dialog have to change to match, and a chosen but empty path has to stay distinct from a cancelled dialog.

Tests should pin down behaviour that must survive the move. When every file fails, nothingLoaded is set and the window is cancelled rather than ended. A failure is attributed to the file at the last progress position, clamped to the last file. Both handlers are cleared after the load, even when it throws. And nothing is reported for an empty file list.